In the field designers, Esc does the opposite of what users expect. In the title dialog it saves whatever was typed, and the reminder field dialog behaves the same way. The slot dialog and the Excel import window also treat Esc as confirm rather than as a way out. Someone who presses Esc to back away ends up renaming the program or storing a reminder. In the import window Esc starts the checks. Esc should close each of these dialogs and write nothing: no field defined, no title renamed, no reminder stored, nothing imported, and no message shown.

Today the title dialog, TSetTitleNameForm, confirms on Esc. The existing rename test even says so in a comment ("Esc saves") and relies on it: it types "  卷内 " and presses Esc to commit. The reminder test does the same after typing 30 into the days edit of TSetArchivesDatePromptForm. The staging import test notes that in TSelectExcelIntoForm, Esc starts the checks rather than closing the window. The slot dialog, TSelectArchiveFieldForm, probably follows the same pattern. Esc is bound to the OK path across these windows, so a reflex meant to cancel ends up writing.

The fix belongs in the dialogs themselves. Esc should reject, and OK should stay the only way to commit. I could leave Esc alone and add a separate cancel key, but that keeps the surprise, and Esc is the key people reach for to get out. I could also leave it to each caller to discard the result after Esc, but the writes happen inside the dialogs (settings rows, the program name, the globals), so the caller has nothing to discard. Once the confirm binding on Esc is gone, each dialog should fall back to the ordinary reject behaviour.

The tests that leaned on Esc to save have to move to clicking Button_ok. That covers the title rename and the reminder's second attempt, where the first OK click failed validation and the dialog stayed open. The staging check that expects "必须选择要导入档案资料的Excel文件" on an empty dialog now calls Button_ok->click(). Other tests that press Esc expecting a save probably exist and still need a look.

The new designer test has to pin down all three dialogs in one setting. For the slot dialog, I fill in a name ("卷号") and a type ("3字符字段") on slot 9 and press Esc. Then the dialog must be hidden, the slot caption unchanged, and the field definition rows identical. For the title dialog, I set DetailTitleChanged to a spy, type "卷内" and send Esc to the edit itself. The edit having focus matters, because a line edit must not swallow the key or treat it as confirm. DetailTitle must stay "档案明细资料", the spy must not fire, and PROGRAM_NAME for compose 1, program 3 must be unchanged. For the reminder dialog, I start with a stored reminder on DATE_FIELD3 for 30 days. I pick index 2, an empty entry that on OK would switch the reminder off, type 7, and press Esc. ReminderField and ReminderDays must keep their values, and a snapshot of SYS_ID_TABLE taken before must match after.

Two edge cases need care. The reminder's empty entry is the one that would write "否" on OK, so Esc there is the case most likely to leave a half-written state. Validation messages are the other trap. If Esc still ran the checks first, a prompt could appear, so the test asserts that prompts.texts() is empty. The slot and reminder dialogs run modally through runModal, so each one has to be activated and its window confirmed active before the key goes to it. Otherwise the Esc lands somewhere else and the test proves nothing.

The import window gets the matching check. With a staged record and a workbook already opened, Esc with focus on Button_ok must close the dialog. The staged records must stay, and no question such as the one about replacing staged records may come up. Having a workbook open matters, because that is the state in which OK would actually go ahead and import.